Entry file names of the form "name.outputExtension" are checked so they stay inside the destination folder, but a name such as "CON", "nul.txt", "Com3.log" or "sub\LPT1" still passes. On Windows such a component opens a device rather than creating a file, so writing the entry would send data to a console, printer or serial port, or silently discard it. Any name with a component that is a reserved device name (any case, any extension, trailing blanks) should be rejected as unsafe, like ".." already is.

Right now EntryFileNameIsSafe composes the full file name and hands it to FileNameIsSafe. That rejects a leading separator, ':' and components made only of dots and blanks. It has no idea of Windows device names, so "aux.dat" or "folder/prn" comes back as safe. I will keep FileNameIsSafe as it is and add a separate check that runs over every component, split on IsSeparator the same way, so both '\' and '/' count. EntryFileNameIsSafe then requires both checks to pass. I will expose FileNameNamesDevice in the header, because the device rule is useful on its own and the header comment for EntryFileNameIsSafe has to describe it too.

For each component I take the base name, which is everything before the first '.'. I drop trailing blanks from it, because Windows ignores them, so "CON .txt" is still CON. Then I compare it without regard to case against con, prn, aux and nul, which need length 3, and against com and lpt followed by a digit 1–9, which need length 4. I write a small ASCII lowercase helper so locale has no effect. COM0 and LPT0 are not matched. Everything after the first dot is ignored, so "nul.tar.gz" is caught. An empty component, from consecutive separators, is simply not a device.

Tests should cover: "con", "CON.txt", "Nul", "com1", "LPT9.x", "con .txt", and a device in a subfolder component ("a\aux\b", "a/prn"). Each should be rejected. These should be accepted: "console", "com", "com0", "comA", "lpt10", "xcon", "con2.txt". FileNameNamesDevice should also be checked directly on the final component and on the empty string.